Each observation line in the station blocks of the obs export is built as a fresh std::string. That allocates for every direction, zenith and distance line of every station. The export should be able to build these lines in a reusable buffer, with the line format kept exactly as it is, and ObsLine should still be callable by existing code.

Today ObsLine builds a new std::string for every call. It reserves 96 plus the comment length and then appends the code, the station and target padded to 16, and value and sigma as fixed numbers of width 10. Then come the literal " 0.0000 ", ht and hv at four decimals in width 8, and the comments. AppendStationBlock calls it from its direction, zenith and distance lambdas once per target, so one station makes many short-lived strings. The GSI and check-listing exports are moving to a TLineText buffer that is cleared and reused. I want the obs header to offer a builder of the same shape.

I'm declaring BuildObsLine next to ObsLine. It takes a TLineText& that it clears first, and string_view arguments. ObsLine stays, as a thin wrapper that calls BuildObsLine and returns Str(), so other callers keep working. In AppendStationBlock, one buffer serves all three lambdas, and each hands its View() to the sink. A view returned this way is invalidated by the next build, so the sink has to take it before the lambda runs again. The call order there needs a look. A test should compare ObsLine output with known lines, covering long names past 16 characters, negative values, different decimal counts and empty comments.